When a dive log is loaded over one that is still loaded and the new load fails, for example because of a checksum error on the last line, the object still claims a file is loaded and keeps the old path, yet its sample arrays are empty. A failed load should leave nothing marked as loaded.

Right now PrepareForLoad clears the samples and version data and resets m_dtDiveStart. It leaves m_bFileLoaded, m_strFilePath, m_strFileTitle and m_ChartRange as they were. The existing checksum test hides this because it calls UnloadLogFile after the first good load. A caller that loads straight over a loaded file and then hits a failure ends up with m_bFileLoaded still true and the previous path over empty arrays. I could require callers to unload first, but that can't be enforced. PrepareForLoad is already the point where the old file is discarded, so it should drop the loaded flag, path, title and chart range there too, whatever the caller did before.

In the test I'll remove the UnloadLogFile call so the failed load runs directly over a good one. I'll also add a check that m_strFilePath is empty, next to the existing m_bFileLoaded, arrays, m_bLoading and version-level checks. I still need to check whether any success path reads the old path or title after PrepareForLoad. It probably sets them again from the new file.